The 4-dimensional generalised cross product, used to build a new ray from three facets, is locked inside `PolyhedralCone::NewRayOnFacets` and needs a scratch member on the class. It should be a reusable BigInt helper that reports a zero result and handles moderately large entries faster.

Today `NewRayOnFacets`, for N == 4, computes each component as a first-row cofactor of (·; x; y; z) from the six 2×2 minors of y and z. If every entry is inline and strictly inside ±2^31, it works in `Int128`. Otherwise it falls to BigInt `Mul`/`AddMul`/`SubMul`, keeping the minors in the `crossMinors` member. An all-zero result calls `Fail("new ray", 1271, 1271)`. Entries that are just past the word bound pay the full BigInt cost.

I'll make it a free function declared next to `AdjointBI` that returns false for zero, so the caller keeps its `Fail`. `crossMinors` then goes. In between I'll add a stack-limb path for entries up to 256 bits. The result must be fully written on every path. Tests should check c·x = c·y = c·z = 0, c·v = det(v; x; y; z), and false for dependent inputs, at the ±2^31 and 256-bit limits.